When the program has to create its settings folder, and any missing folders above it, they get whatever mode the umask allows, so other users may be able to read them. That folder holds the save key and the MIDI device locks. Folders the program creates should be private to the user (mode 0700). A folder that already exists should keep its mode. Callers also need a way to create the folder on request and learn why it failed.

Today WinFolder() calls MakeDirs(gFolder) once, ignores its result, and relies on the first file call inside to report any failure. WinFolderProbe calls MakeDirs too. Neither sets a mode, so the umask decides it. I want a private variant in this file's implementation, and I will leave MakeDirs alone, since other folders probably should not become private. The variant creates each missing part of the path from the top down with mode 0700. A umask can only remove bits, so after each successful mkdir I open that part with O_NOFOLLOW and O_DIRECTORY and call fchmod on it. I only do this when the owner is geteuid() and the mode is not already 0700. That way the fix applies to the folder just made, not to whatever may be at that name by then. EEXIST is skipped, so folders that already exist keep their mode.

The result must respect the fault hook and PathUsable. It returns kErrPathFileAccess when a file stands where the folder should be. Save-key setup needs an error number that WinFolder() cannot give, so the header declares a call that creates the folder and returns 0 or the error. Tests should pin down several cases: a new folder and its new parents get 0700 under a loose umask, an existing folder's mode is left unchanged, and a file in the way returns the error.